Someone puts an older copy of the cellar database back, and the program is killed while its first commit writes the file. That leaves a Dorvane.db-journal beside it. If they then put a newer copy back, the next start can treat that journal as belonging to the newer file and replay it. The result is a mixed or damaged cellar instead of the copy they restored.

A restored copy must open exactly as it was saved, and no leftover journal may remain afterwards. This must hold for backups the program writes. For copies made by hand, it must hold once the user follows the help and deletes the journal first.

When the program is killed during a commit, a rollback journal is left next to the database. On the next open it is normally applied, and that is right when the journal belongs to the file beside it. Once a different copy has been copied over the database, the journal is stale. Replaying it writes the old copy's pages into the new one. With two restores in a row, the first with a killed commit on it, the second restore is exactly this case.

Deleting any journal at start would break real crash recovery, so that is not an option. The guarantee needs two halves. Backups the program writes each carry an identity of their own, so a journal from one copy can be recognised as foreign to another and dropped. Copies made by hand carry no such identity, so for them the help has to tell the user to delete Dorvane.db-journal before putting a copy back. Where exactly the open path checks the journal against the database, and what the help page says today, still need a look.

The test runs both flavours in one loop. Each run builds two copies, using "backup" for the program's own copies and a plain file copy for hand copies. The test then restores the older copy and uses "commit-killed Umbenannt" to leave a journal, asserting that the journal really exists. In the hand-copy case it removes the journal, as the help instructs. Finally it restores the newer copy.

The hand copies sit only one booking apart, while the backups get three added wines, probably so the two files differ on more pages. The test should pin down three things:
- Reading the wines gives the newer copy's list, the first list plus the added wines.
- It still does so on a second read, so the first open neither applied nor half-applied anything.
- No journal is left beside the database afterwards.